When the RSDT reports an absurdly large length, SyncAsfTable walks up to a billion table entries and effectively hangs. Fuzzing found this, and a test against it runs until ctest times out. An implausible RSDT length should fail the ASF table at once instead of being walked.

SyncAsfTable reads the RSDT header at ktr.acpiRsdtAddress and checks the "RSDT" signature. It rejects a length shorter than kHeader and otherwise computes count as (rsdtLength - kHeader) / 4. It then loops that many times, reading a 32-bit address for each entry and copying that table's header. The length comes from memory the firmware does not own, so a value like 0xFFFFFFFF gives roughly a billion iterations, each doing flat-memory reads. Nothing fails, it just never finishes in practice. The existing shorter-than-header check handles the low end, but nothing bounds the high end.

I'll cap the entry count at a fixed ceiling, 1024, which is far above the few dozen entries real tables list, and return false when count exceeds it. I'm bounding the count rather than clamping it and walking a prefix, because a wild length means the table can't be trusted, and failing matches how the short-length case is handled. The test should first sync successfully, then write 0xFFFFFFFF into the length field. It should also clear the first entry, so an early match on ASF can't make the result pass by luck, and then expect false promptly.